Reading a file through the file system layer takes in whatever the path names, whole. A FIFO can block forever, a device or a huge file can fill memory, and the settings and list files are then read in full before anything is checked. Reads should take regular files only and refuse files over a size the caller gives. A caller that gives no size keeps today's unlimited read.

Today LocalFileSystem::doReadFile opens the path with O_RDONLY, refuses only a folder (after fstat, with EISDIR), and then reads 64 KiB chunks until end of file. A FIFO or a character device passes that check, so the read can hang or never end. Nothing bounds the size either, so a large file is loaded whole into memory. I want the readFile entry point to state its contract. A regular file's content comes back. A FIFO, a device or a folder fails with error 75. A file over maxBytes fails with error 7, which callers such as the list file reader probably see as err::OutOfMemory and can turn into their own message.

I add a maxBytes parameter with a default of NoSizeLimit to FileSystem::readFile and to the pure virtual doReadFile, so that every current caller keeps the unlimited read. Every override has to take the new signature, and the fakes used in tests probably need to follow as well. The local implementation hands the work to a shared readRegularFile helper from platform/regularfile.h. The header includes it for the NoSizeLimit default, and the append path can use the same helper family to open files. Tests should pin down three things: a FIFO or device is refused without blocking, a file of exactly maxBytes reads while one byte more fails, and the default reads any size.